When an SPED file has a register sitting outside its own block, such as a 0200 after block 0 has closed, a C100 before C001 or an E116 after E990, or when a block is opened a second time, the update does not name the line. Either it says nothing, or the fault only appears later as a fault of the new file. The user should get a refusal that gives the register, its line in the original file and the block's bounds (for example "fora do bloco 0, que vai do registro 0000 ao 0990"), so the file can be corrected.

Right now `VerificarEstrutura` checks that each line up to 9999 is a register. It then tracks only the copied blocks, and skips blocks 0, E, H and 9 because they are counted again when written. For the copied blocks it refuses a block with no closing X990, an X990 with no X001, and a closing count that does not match. So a 0200 placed after 0990, an E116 after E990, or a C100 ahead of C001 is never reported with its line. A second C001 after C990 is not named as a reopening either. I want every block, including the skipped ones, checked for registers that fall between its X001 (0000 for block 0) and its X990. I also want a refusal when a block is opened again, naming the opening register and its line through `NumeroDaLinha`.

The new check runs before later ones, so existing tests need a look. In the stray-line tests, a broken C170 placed after line 9 would now be reported first as outside block C. So I move those tests to an H010 inside block H, which shifts the expected line to 13. The order message elsewhere also reads better as "e deveria vir depois dele." The tests should pin down four cases: 0200 before C001, C100 before C001, E116 after E990, and a reopened block C, each with its exact line.